With g++ 12 at -O3, the URL resolution code (merging a reference path with a base path, and putting scheme, authority, path and query back together) produces overlapping-copy warnings. The copies cannot really overlap, so the warnings are false. The build should compile cleanly without them, and every resolved URL must stay byte-for-byte the same.

Merge returns either "/" concatenated with the reference path, the reference path on its own when the base path has no slash, or the base path up to and including its last slash concatenated with the reference path. Recompose appends "//" concatenated with the authority and "?" concatenated with the query. g++ 12 at -O3 treats the copies inside these literal-plus-string concatenations as possibly overlapping and warns. No real overlap exists. The same kind of false warning shows up elsewhere in the project, for example with an in-place shrinking replace. There the fix is to build into a fresh string.

My fix is to append each piece separately to a single string. Merge starts with an empty string and sets it to "/", or to the prefix of the base path up to the last slash. It then appends the reference path once. When there is an authority but no base path, the leading slash still comes first. When the base path has no slash, the prefix stays empty and only the reference path is returned. Recompose keeps the same order: "//" and the authority only when there is an authority, and "?" and the query only when there is a query. Tests should pin down the RFC 3986 merge cases: empty base path with authority, base path with no slash, and base path ending in a slash. They should also cover recomposing with and without authority and query, and with an empty query, which must still produce "?".